A procedure handle from the C interface is a bare pointer, so misuse goes unchecked. A call after ambrevo_destroy reads freed memory, even when a new procedure has since taken the same place. Two threads calling on one handle at once run the procedure concurrently. A call made from inside the procedure's own output function re-enters it mid-call. Every such call should instead fail cleanly with AMBREVO_ERROR_ARGUMENT and a readable last error: ambrevo_name should give null and ambrevo_param_count zero for a dead handle. Calls on one handle from several threads should simply take turns.

Today the handle is the `ambrevo_procedure` struct itself. `ambrevo_create` releases a `unique_ptr` to the caller, and `ambrevo_destroy` resets the procedure and deletes the struct. Every entry point dereferences whatever pointer it receives. `ambrevo_name` and `ambrevo_param_count` do this outside `guarded`, so they only check for null. Nothing marks a handle as destroyed and nothing serialises calls, so each of the three misuses ends in undefined behaviour rather than an error.

Checking the raw pointer against a set of live addresses is not enough, because the allocator can reuse a freed address for the next instance. That would make a stale handle silently drive someone else's procedure. I'll hand out opaque values instead. The low half of the bits holds a slot index plus one, and the high half holds that slot's generation. Removing an instance bumps the generation and frees the slot, so the old value no longer matches even after the slot is reused. Generations wrap eventually, after 2^32 reuses of one slot or 2^16 on 32-bit. I'll say so in a comment rather than pretend otherwise. The slot count is capped below the mask, and running out is reported as AMBREVO_ERROR_MEMORY. The table is allocated once and never freed, so a call during process exit does not touch a destroyed static.

The table stores `shared_ptr<Instance>`. A call looks its instance up under the table's mutex and keeps its own reference for the whole call. A concurrent destroy can then unlink the slot without freeing the object underneath the running call. Each instance carries a mutex held for the length of a call, so calls on other threads wait their turn.

A recursive mutex would quietly let a call from the output function re-enter half-updated state, and a plain mutex alone would deadlock. So I also record the calling thread id in an atomic and refuse a call from the thread already inside. After taking the lock, the call looks the handle up again. If the instance was destroyed while it waited, it fails with its own message. The holder clears the thread id only if it actually owns the lock.

The rest of the file has to follow. `require` must be declared before the table that uses it. `call_scope` and `paramsOf` take the held instance rather than the handle. Every entry point builds the holder before touching the procedure, so its output stays under its own sink. `ambrevo_destroy` moves into `guarded`: it holds the instance, removes it from the table, then resets the procedure inside a call scope. A destroy on a dead handle now leaves a last error instead of freeing twice. `ambrevo_name` and `ambrevo_param_count` go through `guarded` and fall back to null and zero. The explicit null checks that some functions already make can stay; the holder repeats them harmlessly.

Tests should pin down several cases. A destroyed handle must be refused with "not a live" in the last error, even after a new create, while the new handle still works and reports "nop". `name` and `param_count` on the dead handle must give null and zero. An output function that calls `param_set` on its own procedure must get AMBREVO_ERROR_ARGUMENT while the outer process still succeeds. Two threads processing on one handle must all succeed. A destroy racing a worker must leave every iteration either ok or refused, with the next process returning AMBREVO_ERROR_ARGUMENT.